The search and page-processing code drives the main window's widgets directly. It names status panels, picture keys, toolbar buttons and the filter menu item, and it builds tooltip texts itself. This ties the logic to one window layout and keeps the automation interface from seeing what happened. The host should be told what happened instead: a search began, lyrics were cleaned by a named filter or kept raw, no lyrics were found, a site filter is available. Each window then decides how to show it.

Right now PageProcessor::showCleanedPanel checks whether the page text contains "] filter used". If it does not, it sets the "cleaned" panel picture to "raw" with the kTextNoLyricsFound tooltip. If it does, it takes the filter name with two Between calls, sets the picture to "correct" and the tooltip to kTextFilterUsed with that name. The no-results branch in process repeats the raw picture and tooltip pair by hand. After cleaning tabs and PREs, process also calls setFilterItemEnabled(true). LyricsSearch does the same kind of widget poking with buttonEnabled("next") and setButtonEnabled. The cause is that the host interface exposes widgets by string key instead of exposing outcomes.

I'm replacing those host calls with event calls. A single lyricsCleaned(filterName) covers both cases, with an empty name meaning raw. The picture and tooltip choice moves to the host, which removes the duplicated pair. filterCutAvailable replaces the enable flag, since only true was ever passed from here. Keeping generic setters and only renaming them would leave the layout knowledge in this file, so that option is out. Every host implementation has to change: the main window core, the recording fake and the null fake. The recording fake still maps the events back to pictures and tooltips. Tests should pin down that a filtered page records "correct" with the kTextFilterUsed text for the right name, that the no-results page records "raw" with the kTextNoLyricsFound text, and that the filter item becomes enabled after processing.